The in-memory table needs a test that a posted row keeps exactly the values its working copy showed before posting. That means checking every field in the current-row reading and in the grid's per-row reading, and checking again after one text field between others is edited. The test has to cover the files-shaped layout with flags in all three states, texts in single-byte and UTF-8 form, lengths needing one, two or three bytes to store, and empty texts among filled ones. Today no test ties the stored row back to what the user saw.

The current tests round-trip each inline kind one at a time. They do not check a whole mixed row against what its own fields reported before post(). Nothing shows that the packed storage of a row, with variable-length texts next to each other, gives back the same values through both readers. The first reader is field(i)->value() after setRecNo, and the second is rowFieldValue(r, field) used by the grid. Editing one text in the middle of a row is the risky case: if its length changes, the fields after it shift. A wrong offset would only show up there.

I'll capture the "shown" values field by field right after the setValue calls and before post(). That way the expectation is whatever the working copy reported, not what I assume it should report. This matters for defaults, for empty QString against null, and for a QVariant() flag. The first row is built to hit the length encodings. It has a 60-character Japanese FileName, a 200-character é string, a single "x", and a memo of 20000 ä plus two CJK characters, which needs a three-byte length. It also has an empty VRKDir, flags set to true, false and null, a negative ID, 32767 in the 16-bit group field, and a date. The second row leaves most fields unset, so unset defaults get compared as well.

The check loops over every record and field, with SCOPED_TRACE naming the phase, the row and the field, so a failure points at the exact slot. After the first check I edit VRKDir in row 1. It goes from empty to "new/dir", which grows a text that sits before Condition, FileTitle and the memo. I update shown[0][1] from the field's own value, post, and run the check again. This assumes VRKDir is field index 1 in filesShapedTable(), and I'll confirm that against the layout helper.